When the line delivers garbage, a receiving step can hang instead of ending. The escape-reply step is the clearest case: a reply that starts plausibly but never reaches its carriage return keeps the transaction alive with no time limit. Every receiving step should end with one of its own error codes no matter what bytes arrive. It should report completion exactly once and leave its temporary files closed. This matters because a noisy or broken link must not lock up the comms layer, leave files open, or report twice. The guarantee should be covered by a test that feeds random line noise.

In `CLoggerComms::EscapeReplyStep`, once the loop accepts a reply start, it resets `tickCounter_` and `stepStartMs_` every time it gets there. It then looks for `kCr` from offset 2. If no CR is found, it waits for more data, or clears `receiveFill_` when the buffer is full. So a recognised start with no CR probably restarts the timeout on every pass, and the step never runs out of time. A reply that never ends keeps the transaction going for good.

My fix is to restart the clock only once per frame. I use `series_.framePosition` as a "start already seen" marker. When it is 0, I set it to 1 and reset the counters. After `Consume(end + 1)` takes a complete frame, I set it back to 0 so the next frame gets a fresh timeout. I could drop the reset altogether, but then a slow but valid long reply would be judged against the time already used before its start arrived. Keeping one reset per recognised frame avoids that.

Some edges still need a look. The buffer wrap when `receiveFill_` reaches `kReceiveBufferSize` does not clear the marker, which is fine because noise should not earn more time. The `Consume(1); continue` path that skips bytes does not clear it either. I also need to check whether `framePosition` is reset when a step starts, or whether another step shares it.

The test should push random bytes through every receiving transaction type. The noise is weighted toward protocol-looking bytes and, on alternate rounds, seeded with plausible ':' hex starts and SYN headers, across `hexAckMode` values. For each run it should check four things. The run has ended. `doneCount` is exactly 1. No files are left open. The error is 0, within 1–18, or within 1000–1255. Where a decoded file exists for the record-based types, its size should be a sane multiple.